The history recorder, sampler, quota monitor, watcher statistics and the counter pass each take their own clock abstraction: a history clock, a watcher clock, a bare tick function. Tests and composition code have to juggle several near-identical fakes and system defaults. One shared clock interface should serve all of them.

Today THistoryRecorder takes an IHistoryClock, keeps it as FClock and hands it to its THistorySampler. TQuotaMonitor uses the same interface. TWatcherStatistics takes an IWatcherClock, and the watcher frame creates its own system clock when none is passed. TTrafficCounterPass takes a tick-count function and gets GetTickCount64 by default. These are the same idea under different names. I will switch all of them to IClock from platform/clock.h, which the counter pass already includes, and drop the history_clock include here. I won't add one more adapter between them. Where no clock is injected, callers fall back to SystemClock(). That lets the watcher frame lose its FOwnClock, and the counter pass reads FClock.TickCount().

Only the parameter and member types change. The recorder's member and sampler wiring stay as they are. Tests move from TFakeHistoryClock to a shared TFakeClock, and I still need to check that it covers both wall time and tick counts. The quota-warning run should give the same warnings with the shared fake driving both the recorder and the monitor. I still need to check any remaining users of the old clock headers.